The shared test helpers for the container writer's banks sit in a flat `lyrtest` namespace. This sets them apart from the rest of the project, which lives under `lyr`. Please move them into a nested test namespace under `lyr`, so test code reads as part of the project's namespace tree and stops needing its own top-level name. In the same pass, tidy the table of float member pointers in the read-back comparison so each field gets its own line. That makes fields easy to scan and makes future additions produce clean one-line changes.

The header declares its helpers inside `namespace lyrtest`. That includes the bank builders and `expectReadBackEquals`, which compares a written `lyr::SampleBank` with one read back. The closing brace's comment names `lyrtest` as well. For each region, the comparison checks the index and coarse-tune fields directly. It then walks a local array `floats` of `const float lyr::BankRegion::*` and compares `floatBits` of each side, so the checks are bit-exact. Right now that array packs two member pointers per line. That is hard to scan and makes any added field show up as an edit to a paired line.

I am switching to `namespace lyr::test` with a C++17 nested namespace definition, and updating the closing comment to match. I am not adding a `using` alias for the old name. Keeping an alias would leave two spellings in use, and the point is to have one. Inside the namespace, the existing `lyr::` qualifications still resolve the same way, so I leave them as they are. The float table keeps the same ten members in the same order, now one per line with the trailing comma kept. The comparison loop does not change.

Any test file that names `lyrtest::` or has `using namespace lyrtest` will probably stop compiling. I still need to search for those uses and move them to `lyr::test`. Unqualified calls from test code that sits inside the same namespace are fine. There is nothing new to test here. The existing writer tests compiling and passing under the new namespace is the check that this is a pure rename.